CalcState has become one flat bag of fields. It holds the sample's conditions (temperature, pressure, mineral codes), the mineral line being worked on (phase code, name, mineral state), scratch space for uncertainty propagation (input covariance, vary flags, Jacobians, reaction-constant sigmas and correlations) and the final results (logFO2 and its covariance). Nothing in the code says which field has which lifetime or role, so stale scratch data is easy to misuse. The state should be organised by role, and every calculation should keep producing exactly the same numbers.

Today the equilibrium helpers in this file read everything straight off CalcState. ConditionsKey::Same bit-casts st.temperature, st.pressure and a run of st.inputs into a key. EvaluateStored loops k from 1 to 3. For each k it writes st.phaseCode from st.mineralCodes[k], loads the stored analysis into st.mineral and runs the model. EquilibriumDerivatives builds its present[] mask from st.mineralCodes, copies st.mineral as the base, and calls ForwardDerivatives with st.logFO2, st.varyInput, st.varyLogFO2 and st.jacLogFO2. These are four different kinds of data, and they sit side by side with no boundary between them.

I'm splitting CalcState into four grouped members. sample holds temperature, pressure, mineralCodes and wGarnetR4. line holds phaseCode, name and mineral, and covLnA too, going by the Brenmar code. work holds inputCov, the vary flags, jacLogFO2, kSigma and kCorrelation. results holds logFO2 and covLogFO2. inputs and useOldMethod stay at the top level. I could add accessor methods, or keep the flat fields and only add comments, but neither gives a compile-time boundary. With nested aggregates, every call site says which part it touches. The compiler then forces me to find every user, because each old name simply stops resolving.

The change is purely mechanical. No arithmetic, loop bound or condition changes. EvaluateStored still loops k from 1 to 3. ConditionsKey still compares 2 + kHCount words. EquilibriumDerivatives still marks codes 1 to 3 as present. I also update the comment that refers to st.logFO2 so it names results.logFO2. One risk is aliasing. EvaluateStored overwrites line.mineral on each pass, and EquilibriumDerivatives copies it by value into base first, so nothing changes there. The other risk is the rename of mineralName to line.name, which needs a look in any code that prints the line.

Many other places need the same edits. The Brenmar and Vantor input storage, the line and sample uncertainty routines, PropagateMineralLine, the model runners, and the tests that poke at inputCov, jacLogFO2 and covLogFO2 all read these fields. The existing tests are the guard here. The line-variance expectations, the garnet input variances, the printed equilibrium sigmas at 1273 K and the reaction-constant Jacobian columns should all pass unchanged once they use the new paths. That shows the reorganisation left every result the same.